Recording an answered tool call is spread through the bridge's server-line handler today. It builds the SkillExec audit row inline and then stores the captured arguments under that row. This audit logic belongs with the other gate audit helpers. The bridge should be able to record an answered call in one step, with the same rows and captures as now.

Right now handle_server_line matches a server line to a remembered call and computes latency from call->start_ms. It then flushes the writers. After that it calls append_gate_row with a SkillExec/Info row, passing answered_call_details built from b.client, b.manifest.id, the call's method and tool, and the latency. If the row exists and the call kept arguments, it passes the row hash to capture_call. So the bridge has to know the details builder and the capture rule, which is why it includes gate/audit_details.h. I want that sequence in the gate helper file next to append_gate_row and capture_call. The bridge then makes one call with the store, client identity, server id, the pending call and the latency.

The helper takes a const PendingCall&, so the header needs gate/pending_calls.h. audit_details.h moves into the helper's source, and the bridge drops that include. Nothing else in the bridge probably uses it, but that is worth a check. Behaviour should stay exactly the same. The row is written only after a successful flush. Capture happens only when a row hash comes back and arguments were kept, and a failure is still ignored, best effort. A test should check that an answered call gives one SkillExec row with the right latency and fields. It should also check that a capture is written under that row's hash only when arguments were captured, and that no capture happens when the store returns no row.